Today the viewer either samples every object's surfaces in the middle of a frame, which stalls the screen for large objects, or leaves surfaces out until someone stores them. Small surfaces should still appear right away. Large ones should be built in the background without freezing orbiting, and show up once they are ready.

DrawSurfaces now has three ways to fill a layer that is not yet stored. kBuildOnDraw samples it inline through StoreSurfaces, however big it is. kStoredOnly samples nothing and only appends the object, layer and resolution to missing_. I'm replacing kStoredOnly with kSmallOnDraw, which mixes the two. It asks NetSurfaceSamples for an estimate, which counts every patch as a quad of side 2·resolution+1. If that exceeds kDrawnSurfaceSamples (300,000), the entry goes to missing_ and the function returns. Otherwise it falls through into the kBuildOnDraw branch. The estimate always comes from the net surfaces, even for the smooth layer, so for that layer the limit is only approximate.

The view has to switch to kSmallOnDraw. It also has to feed TakeMissing into a background builder and store the builder's results, so MissingSurfaces needs equality. A test should check that an object at or below the limit is stored in the same frame without being listed. An object just above it should be listed and left unstored.